If a coroutine resumed through resumeInContext returns control without having been queued elsewhere, registered as a waiter, or finished, it is silently lost and never resumes. We want that mistake caught loudly: the process should stop with a clear message instead of hanging.

Today resumeInContext installs the given context, resumes the coroutine, and restores the old context afterwards. It assumes that when control comes back, the coroutine has put itself somewhere the runtime will find it again. Nothing checks this. A suspension path that forgets to schedule or register the coroutine leaves it unreachable, and the task just never finishes. I plan a header-declared noteHandedOff that the legitimate hand-off points call. resumeInContext can then probably reset a per-thread flag before resuming and terminate with a message if the flag is still unset when the coroutine returns. I prefer this to inspecting the handle afterwards, because the frame may already be destroyed or running elsewhere by then.

The call sites need care. In AsyncStream and TaskHandle, await_suspend must call noteHandedOff only when waitForOutcome or addWaiter actually registered the waiter. When they return false, the coroutine continues inline and has not been handed off. PromiseBase::startFor and returnToCaller call it after schedule when they return noop_coroutine, and runTask calls it at its end. A test should resume a coroutine that suspends without a hand-off and expect the process to end with the message. It should also check that the normal awaiting paths do not trigger it.